Loading a timesheet file of version "1.07" or later converts every start and end cell to the display date-time form. A cell whose text is not a whole stored date-time should not be mangled; it should load exactly as it was stored. Only genuine stored date-times should be converted.

Today the header comment for GtxLoadCell says that start and end cells of a "1.07"+ file are turned into the display form, with no condition. On saving, GtxSaveCell writes the invariant form only when the text reads as a date-time, and writes any other text as it stands. So a saved file can hold start or end cells with free text or partial values. Converting those on load unconditionally probably corrupts them or fails. The fix is to convert only when the whole stored text parses as a date-time, with nothing left over, and otherwise leave AValue untouched. This mirrors the save rule and keeps a round trip lossless.

The body of GtxLoadCell needs the check, and the header comment must state the narrower rule. The column shift for old 8-column files is unaffected. Tests should cover three loads of a "1.07" file: a valid stored date-time becomes the display form, while arbitrary text and a date-time with trailing characters stay byte-for-byte as stored.